The sorted lane queue header still names its constants with a lowercase "k" prefix: the three tie rules of LaneTies and the queue's chunk size. The rest of the component is moving to the "Ky" prefix for constants, so this header now stands out, and every caller that picks a tie rule has to mix two styles. Callers must write the tie rules as LaneTies::KyOldestFirst, LaneTies::KyNewestFirst and LaneTies::KyByLane, and the chunk size as KyChunkSize. Ordering, allocation and pooling must behave exactly as they do now.

Today LaneTies has three enumerators, kOldestFirst, kNewestFirst and kByLane, and SortedLaneQueue has a public static constexpr kChunkSize of 64 * 1024. The enumerators choose how records with equal keys are ordered in Before. kChunkSize decides three things: whether NewChunk may take a chunk from m_pool, the smallest chunk NewChunk allocates, and whether a freed chunk goes back to m_pool. That test is an exact match on capacity, and larger chunks take the other path. Nothing is wrong with how any of this behaves. The only problem is the spelling, which no longer fits the "Ky" convention the neighbouring code now uses, for example KyIdleRest, KyDrainRest and KyNoPacketYet in the multiplexer.

This is a plain rename with no change in meaning. Both the enumerators and the chunk size are part of the header's public surface. The multiplexer's Birth and its member initialisers name the tie rules, and so do the tests. Those callers have to change at the same time, or the build breaks. I'd rather break it loudly than keep the old names around. I could add aliases so both spellings work for a while. For the chunk size that would just be a second constant. For the enumerators of an enum class it would mean extra enumerators inside the enum, with two names for one value. That is exactly the mixed style this work is meant to remove, and every caller is inside the project, so a clean switch is better.

Inside the header, the names appear in several places. Before's switch has all three cases. NewChunk compares need against the chunk size and uses it as the lower bound for capacity. The release path compares a chunk's capacity to it. The comment on m_pool mentions it. The file's opening description names the tie rules twice: once where it explains the order, and once where it says an equal key under kNewestFirst goes to the spill heap. Those comments need the new spellings too, or they will point readers at names that no longer exist.

Before has no default branch, so it still lists every rule. The compiler's missing-case warning stays useful if another rule is ever added. KyOldestFirst still falls through to the comparison by insertion number, as before. The pooling condition still compares for equality, not "at most", so oversize chunks are still freed rather than pooled. Renaming must not change that.

Outside the header, these need updating: the multiplexer's Reset calls in Birth, which pick KyByLane in exact order and otherwise KyOldestFirst for PCAP and KyNewestFirst for CAN and generic data; the queue members' initialisers in its class declaration; and the tests, including the reference model's branches on the tie rule and the parameter list that runs every rule. Other users of the header, such as a benchmark, probably exist too. A project-wide search for the old spellings should come back empty before I'm done.

No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from the spellings: the randomised comparison against a multimap for every tie rule, the check that by-lane ties put the lower lane first, and the check that Reset empties the queue so it can serve another run. If something had been renamed wrongly, the parameterised suite over all three rules would catch it. A search confirming that no lowercase-"k" constant is left in the header pins down the rename itself.